The File menu has no list of recently used patches. To get back to a patch worked on earlier, the user has to go through the Open dialog and browse to it again, every time and after every restart. File should offer the patches opened or saved last, newest first, and the list should be kept across runs. Picking an entry should behave like File > Open without the dialog, including the prompt to save unsaved changes. If an entry's file no longer exists, it should come off the list with a warning, and the user should not be asked to save anything first.

Right now `openPatch` with `replace` calls `replacePatch`, which asks the session to read the file. It clears the editor's undo history when the file was read, meaning it loaded fine or failed partway, since either way the patch got replaced. `saveTo` reports an error or succeeds. None of these paths records where a patch came from. FileCommands is where opens and saves already happen, so I'll keep the recent list there and give it a callback that fires with the new list after every change. MainWindow can then pass that list on to the menus and to whatever stores it in the config file.

`replacePatch` needs to return whether the file was read, using the same condition it already uses to clear history. A patch that failed partway still replaced the current one, so it counts as opened. A file that was never read leaves the list alone. Saves are added only when there is no error code. Opening entry `index` first checks the bounds against the current entries and copies the path, because the list gets rewritten afterwards. I check for a missing file before `maySaveChanges`, so a vanished file never brings up a pointless save prompt. I treat it as missing only when `exists` returns false without an error, so something like a permission problem still goes through the normal open path and its error. The command-line patch is read somewhere else, so it needs a public way to add it to the list.

The menus also have to rebuild the submenu in both the menu bar and the popup, and route the new command range to MainWindow. Tests should cover these cases: a gone entry is removed with the warning and no save prompt; an unread file leaves the list unchanged; a save moves its path to the front; an out-of-range index does nothing.